The relay card simulator sets up its serial port with its own copy of the cards' line settings: 2400 baud, 8 data bits, no parity, one stop bit, no flow control. The host side keeps a separate copy. If either copy changes, the two stop talking to each other. Both should take the line settings from one place.

Right now, when a port name is given, main in the simulator builds a QSerialPort and sets each line setting itself: baud rate 2400, Data8, NoParity, OneStop, NoFlowControl. Then it opens the port ReadOnly. SerialLink already has applyLineSettings(QSerialPort&), which holds the same settings, but it is private, so the simulator can't call it. I'm making it public, with a comment that states the line parameters, and having the simulator call SerialLink::applyLineSettings(*port) before open. That beats exposing constants or writing a separate shared helper, because SerialLink is already where the cards' line is defined. The simulator then needs to include serial/SerialLink.h, and its build probably needs to link whatever provides SerialLink. That needs a check.

Nothing else in the open path changes. The read-only open and the error message stay as they are. The pseudo-terminal path doesn't touch these settings. A test could open a QSerialPort, apply the settings and check all five values, so the simulator and the host can't drift apart again.